When a model download is forced into a caller-chosen folder whose name differs from the repository's, the caller's own folder is deleted, vocabulary included, and never refilled. The stale hub copy beside it survives. A forced download should clear the copy the hub actually refills and leave the caller's folder alone.

Today `download` with `force` set calls `remove_all` on `target` itself, where `target` is the caller's folder or the default cache directory. In the default layout that is correct. The hub, though, refills the repository's folder, `folderName(set.repo)`, placed beside the target under `parentOf(target)`. If the caller passes a folder with another name, we wipe their folder and its `vocab.json` and never put anything back. Meanwhile the real repository folder keeps stale files. So I should compute that sibling path and clear it instead. That still equals `target` when the default layout is used. I'll test it with `fs::symlink_status` so that a dangling link at that spot is still found and removed rather than skipped. The error message should also name the path actually being removed.

A test should force a download into a folder named differently, e.g. "my-folder", holding its own vocab. It should check three things: the vocab is untouched, a stale file planted in the cache folder is gone, and loading from the caller's folder resolves the decoder bundle in the refilled cache folder.